The level meters in the editor read only whatever the most recent audio block left behind. With small host buffers, many blocks pass between two meter ticks. A short overshoot in any block but the last never reaches the peak meter, the overshoot readout or HOLD, and the RMS reflects only one block.

Each meter reading should cover every block since the previous reading: the largest peaks, and the RMS over all of those samples. After a long gap with no reading, such as the editor closed or the meter hidden, the first reading should show recent audio, not a stale peak. The audio thread must stay lock-free and allocation-free.

Today each block stores its input and output peak and RMS, and the peak before clipping, into separate `std::atomic<float>` values. `updateGainStripMeters` does one relaxed load per value on every tick. The load is last-writer-wins, so anything that happened between ticks and was then overwritten is gone. That is the real cause of missed overshoots: the reader only ever sees a snapshot of a single block. The old comment even says a tick may mix two blocks. Mixing is harmless, but skipping blocks is not.

What I want is an accumulator. The audio thread folds each block in, and the editor takes the total and clears it. A mutex is out on the audio thread. Two atomics, one for the value and one for the count, would let a reader see a sum from one state and a count from another, and take-and-clear could not be done as one step. So each level gets a single 64-bit word, with `is_always_lock_free` asserted. The float's bits sit in the low 32 bits and the number of samples it covers sits in the high 32, with 0 meaning empty. The audio side updates the word with a compare-exchange loop. For peaks, that keeps the larger value. For RMS, it adds rms² × numSamples to a running sum of squares. The reader does one `exchange(0)` per level, and RMS comes out as sqrt(sum / samples). Each level is taken atomically, but the five together are not. A block landing between two exchanges just counts toward the next reading of the levels already taken, so nothing is lost or counted twice.

The restart is the other half. If nobody reads for a long time, the peak would otherwise hold the loudest moment since the editor last looked. When a word already covers `restartAfter` samples or more, the next add starts it afresh instead of extending it. It defaults to 24000 samples. In `prepareToPlay` I set it to half a second at the current rate, clamped to 1 .. 1e9 and falling back to 24000 if the product is not finite. I then take once to drop anything left over. Half a second is well above the editor's slowest tick, so normal reading never triggers a restart.

Edge cases. Blocks of zero or negative length add nothing. The sample count saturates at 0xffffffff rather than wrapping into the value bits. The peak merge is written as `peak > before ? peak : before`, so a NaN peak never compares greater and leaves the stored peak alone. An infinite peak does get through, and the editor already maps infinity to its maximum meter level and NaN to silence. A NaN RMS can still poison the sum of squares, and the editor's NaN handling then shows silence for that reading. An empty word reads as zeros, and RMS returns 0 when the count is 0 instead of dividing by zero.

Elsewhere, `updateInputMeters` and `updateOutputMeters` return their `Levels` so `processBlock` can pass the levels and the block peak to `addBlock`. The processor exposes a take for the editor, and `updateGainStripMeters` uses that single reading instead of five loads.

Tests should pin down these behaviours:
- A loud peak in an early small block appears in the next take, even when later blocks are quiet.
- RMS over blocks of unequal lengths equals the RMS of the concatenated samples.
- A take clears everything, so the following take is all zeros.
- Once more than `restartAfter` samples build up, an old peak is dropped in favour of recent ones.
- A NaN peak never replaces a real one.
- Zero-length blocks change nothing.